The TbValuationFunction constructors still name their parameters AConnection and AOwner, the old prefix style. The other business-object headers are moving to plain lowerCamel parameter names such as connection and owner. This one should match, so the codebase reads consistently, with no change in behaviour.

TbValuationFunction has two forwarding constructors. One takes a TFbConnection* and an owner. The other takes OwnConnection and an owner. Both hand their arguments straight to TFunctionObject. The connection parameter is AConnection, and the owner parameter is AOwner in both. Sibling classes like TbCRFunction, TbGridDefinition and TbSeasonalMetric are getting the same treatment: parameters become lowerCamel (connection, owner, stream, progress). A header left with the A-prefix would stand out.

I rename only the parameters, in the declaration and in the initializer list, and leave the member and type names alone. The default constructor, which passes a null TFbConnection and no owner, has no named parameters and stays as it is. Parameter names are not part of the signature, so callers are unaffected. This header has no out-of-line definitions to match. There is no behaviour to test, and a clean build is enough confirmation.